The chart frees every series still in it when it is destroyed, but its header does not say so. Callers can reasonably hold a series in their own unique_ptr, and the legend test does, so the same series can be freed twice. The ownership rules for series added to a chart should be stated plainly, and that test should follow them.

The TCustomAxisPanel destructor frees the series still in the chart. The existing comment on the destruction flag says so in passing, but AddSeries and the class comment say nothing about ownership. The legend test's LegendChart keeps s1 and s2 as unique_ptr members and passes them to AddSeries. Those derived members are destroyed before the base destructor runs, so the unique_ptrs delete the series first and the chart then frees them again. I still need to check whether a series unlinks itself from its chart when deleted; if it does not, this is a double free. A series that must outlive the chart can leave it through RemoveSeries.

I will document the rule rather than change the chart's behaviour. The destructor already frees series through FreeAllSeries, so changing it would affect every other caller. The class comment will say the chart frees whatever series remain, whoever created them, and point to RemoveSeries for series that must outlive it. The destructor gets a short note on what it frees. AddSeries will say to hold the series by a plain pointer and never in the caller's unique_ptr. The legend test moves to raw new pointers and drops the memory include. Destroying LegendChart should free each series exactly once, which a sanitizer run would show.